Typing a class number on the main grid does nothing today: only Delete is handled, and clicking a cell shows the number palette and hands it the keyboard. Users want to type digits on the current cell to enter a class, just as the palette's number button does in manual mode. Two digits typed quickly on the same cell should make a two-digit class when the grade has one. Invalid digits or cells should beep, as the palette does. In automatic mode, the counter should continue from the typed class. The keyboard should stay with the grid.

Right now `showNumberPalette` shows, raises and activates the palette window. Every click that brings it up therefore moves the keyboard away from the grid. `handleKey` ignores its modifiers and reacts only to `Qt::Key_Delete`. The comment in `startTextEditing` even relies on this: it reactivates the grid because the first click of the double click gave the keyboard to the palette. Before digits can reach the grid at all, the palette has to stop taking activation. `startTextEditing` keeps its `activateWindow` call for the case where the window system moves focus on its own.

In `handleKey` I treat a key as a digit only when Ctrl, Alt and Meta are all absent. The number pad still counts that way, since only those three modifiers are excluded, while Ctrl+1 stays a shortcut and enters nothing. A digit has to pass the same checks a palette button would. If the subject palette is open, or `isOpen` says the cell takes no numbers, it beeps. A single digit below 1 or above `classCount()` also beeps, so 0 alone never enters anything.

The two-digit case is the subtle one. The first digit has to enter immediately, or typing "3" alone would feel laggy. When a second digit follows, that first entry must not remain as its own undo step, and in automatic mode it must not leave the counter moved on. So I remember the last typed digit: its cell, its value, a timer, the undo stack's index after its entry, and whether that entry actually produced a step. On the second digit I undo that step, which also takes back the counter, and then enter the two-digit number as one step.

The guard for joining has several parts. The cell must be the same, the time must be under the threshold, and the stack index must be unchanged. The cell text must still equal the first digit, so that anything done in between breaks the pair. The combined value must also be at most the class count; otherwise the second digit falls through as an entry of its own, and beeps if it is invalid. I take the remembered digit with `std::exchange`, so every digit consumes it and three digits never chain. Clicking, Delete and starting text editing also reset it.

Entering a typed number wraps the write in an `EditHistory::Step` labelled with the number. If `fitAutoNumberToClassCount` reports automatic mode, I move the counter onto n before writing and advance it afterwards, so the counter continues from the typed class. After the step closes I run `checkDuplicates`; before entering, I clear `m_lastAutoEntry`, since a typed number is not a clicked automatic entry. The cursor does not move, matching the button.

Tests should cover several things. One digit enters the class. A keypad digit works. A class the grade lacks, 0, and a column without a subject each beep once. Ctrl+1 neither enters nor beeps. The cursor stays on the cell, and duplicate highlighting still works. Two quick digits should give one entry and one undo step, while a slow second digit gives its own entry. In automatic mode the counter should move, and a digit after Delete should start a fresh entry. The existing manual-click test must now check that the palette is not the active window.